When no save hooks are installed (headless runs), saving and loading silently drop their follow-up script statements. These include return() out of a subroom, loadroom after a load, setwalksound and setparticles. A headless save or load then leaves the game in a different state from one run with hooks. Those statements should still run when no hook is set.

Right now every follow-up statement is gated on savehooks().docommand. savegame only calls return() if a subroom is open and the hook exists. loadgame does the same for return() and loadroom. SaveReader skips setwalksound and setparticles without the hook. The header comment says that when the hooks are left empty the statements are not run. Headless runs therefore restore less than an interactive run does. The script layer already has a docommand, so the hook's only real purpose is to redirect statements, not to suppress them.

I'll add one helper in this header that routes a statement to the hook when one is set and otherwise to the script docommand. Every call site then uses it, so the fallback lives in one place. The implementation file needs to include the command executor. I'll also update the header comment. Tests should check that with empty hooks, loading a non-99 slot still issues loadroom. They should also check that slot 99 does not issue it, and that a set hook still receives every statement.